A design file holds only the engine's keyword lines, so there is nowhere to record the project, position, member, engineer and a free remark. Reports of the same design therefore carry no common identification. The design file should keep these texts, and a file without them should read and write exactly as it does today.

Today parseText splits every line into words and looks up the first word as a keyword; any other line is treated as a caption or an unknown line. text() writes only the keyword lines. I want the head lines to be recognised before the keyword lookup. Once the key matches, everything after it up to the end of the line is the value, including any blanks inside it. That is why I take the substring of the raw row rather than the word split, which would break "Müller & Partner" into pieces. I pass that substring through design::headText, which trims it, turns tabs and line ends into blanks and caps the length. Writing goes through the same function, so a value that has been read and written comes back unchanged. The key is not a keyword, so the engine probably skips these lines the way it skips a caption.

When writing, I put the head first and leave out empty fields. A design with no head therefore gives the same text as before. Tests should cover a head written and read back, including inner blanks and tabs. They should check that a file without a head writes byte for byte as before, and that a key with nothing after it reads as empty. sameDesign and the report code still need a look at whether they should take the head into account.